When a cue sheet holds a command or track mode the tool doesn't accept, the error message repeats that word exactly as written. Any control characters in it, such as escape sequences, go straight to the user's terminal and can change what it displays. Those words should be shown with control characters replaced. Separately, a binary file that only has a .cue name is parsed as if it were text. It should be rejected as not a cue sheet.

Today `layoutForCueSheet` reads the file and refuses it only when it exceeds `kMaxCueBytes`. After that, each line is parsed into words. An unknown command fails with the command quoted back, and an unsupported TRACK mode fails with the mode quoted back, both unchanged. A sheet whose first word carries ESC or BEL therefore puts those bytes into stderr. I could reject every control character when the file is read, but real sheets contain tabs and often CRLF line endings, so that would refuse valid files. I'd rather clean the words at the point where they enter a message. A small helper that replaces each byte below 0x20, and 0x7f, with '?' is enough. I leave bytes of 0x80 and above alone, because Latin-1 and UTF-8 titles depend on them. NUL is a different matter: no text sheet contains it, so finding one in the file means it is not a cue sheet at all. It is refused with the existing "is no cue sheet" message, checked alongside the size limit.

Other messages probably also echo sheet content, for example the file-name errors, and they still need a look. A test should write a sheet that begins with an escape sequence, run the `image` command on it, and check two things: the exit status is 2, and stderr contains no ESC byte.